A fresh home folder has no NFL databases, so start-up picks the week, builds the player pool and loads leagues with nothing to work on. The databases only get fetched, if at all, by the daily check at the very end of start-up. Headless commands that work on a league never fetch them.

Start-up should fetch missing databases before anything depends on them. Headless commands that import or work on a league should do the same, and also honour the daily check. Commands that only read should never download.

Today StartUp loads the NFL databases and schedule, then goes on to choose the week and load leagues. Only near the end, when auto_check_updates is on, Shift is not held and last_database_check is more than kSecondsPerDay old, does it call CheckDatabaseUpdates. A home without databases therefore builds everything from empty data. PrepareHeadless only loads the databases and schedule and never checks them. It also loads the league list last, after building the player pool. I will move that load to the front so the league-list state, probably including the last check time, is in place before the daily condition is tested. I will lift the daily condition into DailyDatabaseCheckDue so StartUp and the headless path share one definition instead of copying it. In StartUp, I will add an early check, gated on DatabasesMissing, right after loading, so the week and pool see the fetched data.

For headless commands I do not want every read-only command hitting the network. So PrepareHeadless takes an enum that defaults to leaving the databases as they are. The import and league-working commands opt into checking at start-up, and they turn progress display on before preparing so the fetch is visible. Edge case: the check may fail and leave data missing. The command then carries on with whatever loaded. Tests should pin down three things: kAsTheyAre never calls the check, kCheckAtStartUp calls it when a database is missing or the daily check is due, and holding Shift suppresses the daily check.